The settlement window for a single owner slows down as the owner's history grows. An owner who has sold for years has every line read, settled or not, to build the window. The window should read only the owner's unsettled lines up to the cut-off time. What the owner has sold in all those years should come from the precomputed sales sums, not the raw lines. This keeps the window fast no matter how long someone has been selling.

Today SellItemSums keys its rows by settlement flag and goods item only (JieSuan, WuPin, WuPinNum). It has no notion of owner, so the per-owner statistics and all-time figures probably fall back to the Sell lines. The plans likely go through IX_Sell_KeHuID_SellDt, which walks every year of the owner's sales. I want KeHuID in the key of SellItemSums. I also want a covering index that leads with it, IX_SellItemSums_KeHuID on (KeHuID, WuPinNum, JieSuan, the sums), so an owner's items are read from the index alone. The period queries should seek IX_Sell_KeHuID_JieSuan_SellDt on owner, unsettled flag and SellDt below the cut-off. I still need to check that this index exists and that the statements in the settlement lists code bind to it.

Splitting the item sums by owner changes what an item row means. SettlementItemsStatement can no longer assume one row per item and flag. It has to group by WuPin, WuPinNum and sum with kSumsOfSums, which keeps NULL where no line had the figure. I put KeHuID after WuPinNum in IX_SellItemSums_JieSuan so the grouping follows the index order and needs no sort. The existing plan test should still read that index without sorting. The header comments and the shared kSumsOfSums comment need updating too.

The new test should pin the query plans for owner 3 at a fixed cut-off. Both the sales and the statistics statements should seek the owner, flag and date range. The statistics and all-time statements should read SellItemSums through the owner index and never touch IX_Sell_KeHuID_SellDt.